Several test files each define their own private helper that builds an ADIF field of the form "<NAME:len>value", and one of them also supports the "<NAME:len:T>value" form with a type indicator. These are near-identical copies that drift apart and have to be fixed in several places. The tests should share a single ADIF field builder from the common test support code, with the fixtures producing the same inbox and report bytes as they do now. Test behaviour should not change.

Each of these test files has an anonymous-namespace `field(name, value)` that returns '<' + name + ':' + size + '>' + value. The eQSL, ClubLog/eQSL service and QSL-command tests use the two-argument form. The LoTW match test has a three-argument variant with an optional `type` that adds ":D" for dates. That means four copies of one rule about how ADIF lengths are counted. A fix to one copy, for example the length of a non-ASCII value, would not reach the others.

I'll move the builder into the shared test support code under `trafi::testing`, next to `HttpServer` and the log fixtures. It needs the optional type indicator so the LoTW dates still build, and its output has to be byte-for-byte what each local helper produced. Every file then gets a using-declaration, `adifField` replaces `field`, and the local definitions go away. I'd rather give it a new, distinct name than keep `field` globally. A bare `field` pulled in through a using-declaration is too generic and could collide with other helpers. The longer name also tells the reader it is an ADIF helper.

One thing to check is that value.size() counts bytes in the QByteArray, which is what ADIF expects. The shared version has to keep that. The new header must also be listed in whatever builds the test support code, and that still needs a look. The call sites get longer, so some lines need rewrapping, and some aligned comments in the eQSL inbox list need realigning. The existing assertions stay as they are: card counts, matched bands and LoTW match rows. If they still pass, the fixtures produce the same bytes as before.